Today nobody can tell who changed a user-defined list entry in UsrDefTable, when it was changed, or from which workstation, and a deleted row cannot be brought back. Offices want a history of every insert, update and delete, made through the reference host, with the login name and the workstation recorded. The component's LastChange should be able to answer for UsrDefTable. Tools that read an office's lists also need a way to refuse a database that lacks UsrDefTable, so that they do not quietly create an empty one. The login name should be settable by the host application.

At present the reference host opens the database, creates its own schema through createHostSchema, and then starts watching answers. It knows nothing about who works at the workstation. EndSaveRecords only clears the run's office mode and office ID and ends the run, and TranslateSql only rewrites statements for the dialect. So nothing records changes to UsrDefTable. The host's IHostServices side also has no LastChange, so the component cannot show who last touched a list entry.

I want triggers on UsrDefTable to record each change in a history table. The triggers cannot know the user on their own, so each connection has to carry the login name and the workstation. The reasonable place for that is a session setup on the connection, which runs every time it connects or reconnects. I capture Impl and call startHistorySession with the login and workstation. The login defaults to USER, or USERNAME when USER is absent. The workstation is QSysInfo::machineHostName(). setLoginName checks the name with requireStorable and starts the session again on the usable connection, so the next change carries the new name.

Recorded changes also need sealing, which I take to mean fixing their order or checksum. Doing that inside the save's transaction would make concurrent savers wait on one another. So I seal only after EndSaveRecords, and only when Write was true and a run was actually in progress. The run has to be checked before endRun clears it. I do the sealing on a zero-delay single-shot timer, so it happens when the host is next idle and the person is not kept waiting. Deletes the component issues through its own statements never pass through a save run. For those, TranslateSql matches a case-insensitive statement that starts with "delete" and names UsrDefTable before any quote, and queues the same seal. A flag keeps more than one seal from queueing. The timer must not outlive the host, so the lambda holds a weak_ptr to a token owned by Impl. If there is no QCoreApplication, nothing is queued, and the seal is left to the next run or the next reader. A failed seal is only logged under a category that defaults to critical, because a later seal picks up the same changes.

LastChange answers only for UsrDefTable, compared without regard to case. It asks ListHistory for the last change of the key and parses the ISO time with milliseconds. For any other table, or a key with no history, it returns false.

The constructor gains a Tables argument, defaulting to Create so existing callers are unaffected. With MustExist it looks up usrdeftable in information_schema for the current schema on PostgreSQL, or in sqlite_master by lowercased name on SQLite. If the table is missing it raises ConnectionError naming the database, and it hints that an SQLite file copied while in use may be empty. Trigger installation comes after createHostSchema. ListHistory also needs restoreRow, a private member reached through friendship, which inserts the deleted row again with the writer's insertAs under its old key and office.

Tests should cover these points. An import into a fresh database under a set login records only insert changes by that user, and each one's after row contains usrdefDes. LastChange returns the user and the time. MustExist refuses a database without UsrDefTable. A delete issued through the component is sealed later, and a host destroyed before its timer fires does not crash.